When the function-block editor opens the signalling dialog or the relay-outputs dialog for a block, the dialog's first label reads "Вход №" ("Input No."). The number next to it is a function-block number, not an input, so the label misleads. These dialogs should say "ФБ №" when opened for a block. The discrete-input editor shares the same dialogs and must still show "Вход №" afterwards. While in this area, the editor's tests should also cover a few creation and editing edge cases that nothing checks today.

The editor passes a block number into the shared dialogs. ShowSignDialog fills label2 with i + 1, and ShowVyhDialog fills labelName with i + 1. The Qt views build the "LabNVh" label once with the fixed text "Вход №" and never change it. So whoever opens the dialog, the caption stays the discrete editor's "Input No.", and for a function block that is wrong. The controllers give the caller no way to choose the caption.

I will add a labNVh string to TFormSigController and TFormVyhController that defaults to "Вход №". Each view's Show() then sets the label from it, just as it already does for label2 and labelName. The function-block controller sets the field to "ФБ №" before ShowModal and puts the previous value back afterwards. I could instead give each caller its own dialog controller, or make every caller set the label on each show. Both are heavier. The controller objects are shared and long-lived, so with a plain default the discrete editor needs no change at all, as long as the FB editor restores what it replaced. Saving with std::exchange and restoring after the modal scope does this. The restore comes after the TMarkScope block ends, so it also runs when the user cancels, and the rest of the function only reads the dialog's values.

The signalling test should check inside the dialog callback that labNVh is "ФБ №" and label2 is "1" for block 0. After PMenu1SignClick returns, it should check that sig.labNVh is "Вход №" again. The relay test should check "ФБ №" and labelName "2" for block 1 in the same way.

I also want to pin down a few behaviours the suite leaves open. First, creating a block in a 60-block configuration with 58 blocks in use and FreeFB at 59. The integrator record at 58 moves up to 59. Nothing should be written past the configured capacity, so record 60 stays an empty Record, and the unused second integrator input at 59 is dropped rather than counted, leaving NIntegr at 1. Second, a block whose type no list names (type 10, subtype 9, a stored input) is programmed, and the dialog closes with type 0. RecordsToFile must match byte for byte, and FBModified must stay 0.

Third, the hidden kAddAfter mode. After the last block it appends and joins the last algorithm. After block 0 it inserts, so the reference that pointed at block 2 now reads 3. In both cases the algorithm's members are 1 to 4 and CurPosFB is one past the chosen block. I will run both cases on fresh fixtures under SCOPED_TRACE.

Finally, the relay refusal test. Calling CreatVyhButClick before any block is clicked, on a controller without relay modules, should still produce just one "Недоступная функция" message. Only the first reason is reported, not a second complaint about the missing choice. I will move that call ahead of Click(0) so the test covers exactly that. The expected pair of texts stays the same, one from CreatVyhButClick and one from DelVyhClick, and the dialog is never shown.